The FTP site dialog keeps the password in the site's settings file, in the same FTP section and the same way as the host, user name and folder. The password should be read and saved through the project's dedicated per-site password handling instead, so the publish step and the dialog agree on where it lives. The other three fields should behave as they do today.

Today `FormShow` opens a `TIniView` on `SiteKeyPath(m_sitePath)` and fills `m_host`, `m_username`, `m_password` and `m_dir` from the `kSectionFtp` section, keyed by each edit's `objectName()`. `EditExit` writes whichever edit lost focus back to that same section. So the password is just another key in the settings file. I am taking `m_password` out of that loop and reading it with the site-password helper. I am also putting the `TIniView` in its own block so the view is released before the helper runs, since the helper probably reaches the same site key. In `EditExit`, the password edit goes to the helper and returns early, and the other edits keep the existing write-then-`Close()` path. Both routes stay inside `RunReportingErrors`, so failures still reach `m_asker`.

The publish run now passes the site path and an asking callback into `Connect`. That probably means the connecting side fetches the password through the same helper, so the dialog must write it there and not in the settings file. One thing still needs a look: whether passwords already saved under the old key are picked up or migrated by the helper. A test should check that a password entered in the dialog comes back on the next show. It should also check that exiting the password field leaves no password key in the FTP section, and that host, user and folder still round-trip as before.